The bundled pictures do not always look the same. Several of them carry captions, labels and a dedication as live SVG text, so how they render depends on the fonts the program has already used. After the windows have drawn their own captions in various families, sizes and styles, the same picture can come out slightly different from how it looks in a fresh program. The pictures should render pixel-identically whatever text was drawn before. Every caption must also keep its exact place and shape, with no glyph shifted by a pixel or more, because these are finished artwork.

Today the shipped SVGs carry text elements, and QSvgRenderer hands them to Qt's font machinery at paint time. The result therefore depends on process-wide font state: which families have been resolved, what fallbacks were chosen, what got cached. The existing tests in PicturesTest only check that each entry in kPictures loads at its size, that the resources hold exactly the list, and that the formula clip ends between entries. None of that notices a picture drawing differently once the windows have painted captions in Times New Roman, Arial or the Liberation families.

I want the resource pictures to contain no text at all. Each text should become path outlines, and the text-bearing originals should stay in the source directory as the editable form. Pinning a font, or embedding one and registering it before rendering, would still leave the output at the mercy of the same shared font state and of matching rules that differ by platform. Outlines are plain geometry, so the renderer has nothing left to resolve. That means regenerating the resource files from the sources and probably exposing the source directory to the test build as PICTURES_SOURCE_DIR. Both still need a look.

The main test renders every picture first and then draws a fixed caption through a scratch QPainter in four families, pixel sizes 8 to 22, and all bold and italic combinations. It then renders the pictures again and requires the images to be equal. Because the font state left by a slot lingers, this test has to run before anything else touches fonts, so it goes at the head of the private slots, with a comment saying why. Using a fresh QSvgRenderer for each render keeps the comparison about font state and not renderer caching.

The second test guards the conversion itself. For a chosen set of files it renders the source SVG with its text and the outlined resource, then counts pixels whose alpha or gray level differs by more than 160. The set covers start, middle and end anchors, inherited and own font properties, and sizes from 8 to 22. A softer edge from different anti-aliasing stays under that limit, but a glyph that has moved a whole pixel, changed weight or gone missing flips pixels outright and fails the test. The failure message reports how many pixels changed. This test also checks that the source file is valid, so a wrong path cannot pass by comparing two empty images.